When a call's only argument is an unparenthesized generator expression, an end-of-line comment written right after the call's opening parenthesis is not kept there. It is treated as a leading comment of the generator's element and moves. The comment should stay after the "(" just as it does for any other call, so that formatting preserves where the user put it.

Today format_call_arguments passes c.dangling, the call's dangling comments, to format_in_parentheses as the comments that follow the opening "(". For an ordinary call, an end-of-line comment after "(" lands in that set. A bare generator such as f(x for x in y) has a range that starts at the call's "(", so the same comment is no longer inside the call's own parentheses. It gets attached as a leading comment of the generator's element g->elt, and the call has no dangling comment to write after "(".

I plan to add a small helper that decides which comments go after "(". It returns the call's dangling comments unchanged unless several things hold: the dangling set is empty, there is exactly one positional argument and no keywords, that argument is an unparenthesized Generator, and the element's first leading comment is not own-line. It also requires that the generator itself has no leading comments. In that case it takes just that first comment. Own-line comments must stay with the element, because they start their own line. The case with several arguments cannot arise, because a bare generator must be the sole argument.

I still need to check that the element's formatting treats this comment as already written, so it does not appear twice. A test should pin down that f(  # c followed by a generator on the next lines keeps "# c" after "(", that the result is stable on a second run, and that an own-line comment before the element stays above it.